The status bar's "SQLCode:" and "行数:" panels, the title of the box shown when a statement fails, and the message shown when no database is connected are not produced in one consistent place. Each needs to come out exactly the same everywhere it is shown.

This file already gathers the small display-text helpers: SecondsText turns milliseconds into "#0.000", ElapsedTimeText formats elapsed time, and RowNumberText right-aligns the row number in six characters. Those helpers are declared in a header with a short comment for each. The run-related strings are not part of this set yet. These are the status code panel, the row count panel, the error box title "QUORVANT - ＳＱＬ実行エラー" and the full-width "ＤＢが接続されていません。". Wherever they are built today, they probably get assembled inline, so their exact spelling and full-width characters could drift from place to place.

I am adding four plain functions that sit next to the existing ones, each declared with comments in the header. This matches the pattern the file already uses, and I prefer it to scattering string literals around. StatusCodeText takes an int and RowCountText takes a std::int64_t, so large row counts are not truncated. Negative codes simply print with their minus sign. Callers that build these strings inline still need a look so they can switch to the new functions. A test should pin down exact outputs: "SQLCode:0" and "SQLCode:-1", "行数:0" and a value above the 32-bit range, and both fixed strings byte for byte, including the full-width characters.